The measurements window's PDF report is a single landscape A4 page, a snapshot of the chart plus a few lines of facts. That is not enough for handing over records. The report should run to as many pages as the records need and be made by the project's report code. It should be held to the history's limits, clock and firmware, name where each download came from, and carry a digest that matches the history's for the same readings. Users also want to export the same records as an Excel workbook alongside CSV, PNG and PDF.

Today pdfExport takes a QPicture that reportPicture() draws on the GUI thread through paintReport, together with the line lists from reportFacts and reportSources. On a worker it replays that picture onto a QPdfWriter set up by reportLayout(), which is landscape A4 with 12 mm margins, at kReportResolution. The result is a single page by construction. It knows only what the window itself shows, so it cannot carry the history's limit changes, clock or firmware, and it has no digest. Growing this picture-replay path into a multi-page document would mean reimplementing pagination in a QPainter. The report library already makes a complete PDF from a report::Input, so I will feed that instead and drop QPdfWriter, QPicture and the report painting from the window.

That input needs things that only the history holds. The window's store connection belongs to the GUI thread, so I will read it there in a new reportContext(). That function collects the serial, whether the data came from an opened file, the window's source names, the range, the ΔH/R value, and, for a history logger, history::readLoggerContext for the sensors not hidden. If that read fails, I return null with "Cannot read the history: …", and startExport sets the status and returns false rather than starting a worker. The context is an immutable shared_ptr, so the worker only reads it. An opened file has no history downloads. I will key its records' source as id 0, marked fromFile, named by the serial, with the current time.

The digest has to equal the history's for the same range. The window keeps shown_ in its own order, so two sensors read in the same second can come out differently than the store keeps them. storedRecords therefore copies the shown slice [begin, end) into history::StoredRecord and calls history::sortAsStored before handing it over. The XLSX export uses the same slice and order, then history::xlsxBytes with the limits, clock, sources and ΔH/R.

Progress changes shape. The CSV counts records, but the report library reports a fraction. For both new exports I set total to 1000 and map the callback to thousandths, and the callback returns false once cancel is set. The XLSX builder only polls the cancel flag, so its progress jumps to 1000 when the bytes are done. On failure I tell a cancel (no message) apart from a real error. A real error gets "Cannot write path: error" through a shared failed() helper. saveFile still writes last, so a failed export leaves nothing behind.

Elsewhere, the header loses reportLayout and kReportResolution and gains ReportContext. Export gets an Xlsx value. askExport's caption, filter and suffix tables grow a fourth entry. The synchronous exportPdf and exportXlsx build the context the same way and guard against missing data. TARNWICK_VERSION from Version.h goes into the report. The worker lambda picks between reportExport and xlsxExport by kind.

Tests should check that the PDF now has at least two pages and that its /Count equals the number of page objects. The unwritable-path loop should cover range.xlsx, expecting failure, a message naming the file, and no file left behind. A new test should build a history logger with two sensors reading in the same second and a stretch of excursion values. It should run the report on the worker and check that it honours the stored limits and that its digest equals history::Digest's for those readings.